The test sources don't follow the project's formatting style. Brace-initialiser lists have no inner spaces, table rows are packed several to a line, and some assertions run past the usual line width. Neighbouring test files show the same problems with namespace and class brace placement. This makes the tests look different from the rest of the code, and it means the next person to run the formatter gets a noisy, unrelated diff. I want the tests to match the house style exactly, with no change to what any test checks.

In this file, the URL table in AcceptsOnlyWebAndFileTransferPrefixes packs two to four `{url, ok}` pairs per line with no spaces inside the braces. The calls to `SingleLink::Apply`, the `QStringList{...}` temporaries and `list.entries()` all use the same tight `{...}` form. The sibling tests have the same habits: `namespace {` opens on one line, `class ... {` and an empty `{}` body sit on the declaration line, and some long `EXPECT_*` lines are probably past the configured width. My guess is that they were written by hand and never run through the formatter.

I'll let the formatter lay out every test file rather than hand-tweak spacing. That gives a layout the tool reproduces on its next run, so it stays stable. The style puts spaces inside braced lists, puts a space between a type and its brace initialiser, and puts namespace and class opening braces on their own lines. It also uses a four-space continuation indent for wrapped arguments, and it wraps long stream-insertion assertions before the `<<`.

I considered keeping the hand-aligned tables behind formatter-off markers, since a grid of rows reads nicely. I'm not doing that. The markers would spread into every table-driven test, and the formatter already gives one row per line here, which is just as readable. In other files it groups short rows several to a line instead, and I'll accept whatever it chooses there too.

The main risk is changing meaning while moving text around, so I'll check the literals carefully. The leading space in `" http://x"`, the mixed-case prefixes, and the order and count of rows must all stay exactly as they are. The same goes for the trailing comments such as "a refused URL does not clear the list" and "no selection", which must stay attached to the right lines. No new test is needed. The existing suites should build and pass with the same number of cases, and running the formatter again afterwards should produce no further edits.